Names can take a date today only from a file's created time, its modified time or the current time. For photos and other media, the date that matters is usually the one stored inside the file, when it was taken. Users also want to build names from other tags the file holds. We want two new ways to add text to a name: one that uses the date taken, in a chosen date format, and one that fills a template from the file's tags. Both should be insertable at a chosen position. A file without the value should keep its name unchanged rather than get an empty insertion.

Today AddToNames resolves the arguments, checks them with Usable, and then works row by row. For each row it splits the new name into name and extension, asks InsertText for the string, and inserts it at a position that InsertPosition reads from arg2, clamped to the length of the base. The date sub-commands AddCreatedDate, AddModifiedDate and AddCurrentDate need a non-empty arg1 and take their position from arg2. The two new sub-commands, AddTakenDate and AddFromTags, fit the same shape. I add them to both switches so they need a format or template in arg1 and take an insert position from arg2.

What differs is where the text comes from. It is read out of the file itself, and that read is costly and can fail. I don't want to read each file from inside InsertText for every row. Instead I compute all the texts up front with MediaTexts, given a MediaAccess. That lets the caller decide how to read, for example through the workspace cache on several threads. MediaTexts also writes one summary log line for rows that have no value and one for unreadable files, instead of a line per row. AddToNames therefore gains a `const MediaAccess*` parameter. When a media sub-command is used and no access is given, it returns without changing anything, because there is no way to get the values.

Edge cases. A row whose optional text is empty is skipped entirely, so its name stays as it was. This covers files with no date taken (unless the fallback to modified time is on), templates that expand to an empty string, and folder rows. If the template fails to parse, every entry is empty, so nothing changes and a single log line explains why. The extension-mode skip for folders still runs before the media check. The mediaTexts vector is indexed by row and sized to list.size(), and the row loop is bounded by that same size.

Elsewhere, the command runner has to build a MediaAccess from the workspace and pass it along with SystemClock(), and ChangeFolder gets the matching folder sub-commands. The spec table needs entries for the new items. Tests should check several things: insertion at a given position from a stub readRows, rows without a value left unchanged, a null access leaving everything unchanged, an invalid template changing nothing, and, in extension mode, the text landing in the extension.